The debug traces for a tie unit's last-updated and last-received timestamps use a date/time format string that is hardcoded locally in this file. Other parts of the project format timestamps through a shared helper. That means these traces can drift from the rest of the logs and duplicate knowledge that belongs in one place. Timestamps in these traces should follow the project-wide long date/time format.

Right now an anonymous namespace in this file holds kDateFormat, set to "dd.MM.yyyy hh:mm:ss.zzz". Both updateLastUpdated and updateLastReceived wrap it in QLatin1String and pass it to QDateTime::toString inside their GATE_DEBUG calls. That is the only use the constant has here. The project already has a datetimefunctions.h header that provides getLongDateTimeFormat(), so the local copy is redundant. It could also diverge if the common format ever changes, for example to add a time zone or change the separators. I'll drop the namespace and include that header instead.

I could keep the constant and have it point at the helper, but a one-line indirection adds nothing. Calling the helper directly at both sites is clearer. I still need to check what getLongDateTimeFormat() returns. If it is a QString, toString takes it directly. If it returns a char pointer, it would still need wrapping. The change only affects debug output: the comparison and assignment logic for m_lastUpdated and m_lastReceived stays as it is. A test, if any, would only check that these traces format the timestamp the same way as the shared helper.